Saving the remembered folders on shutdown rewrites the settings file even when nothing has changed. Each rewrite waits for the disk, so an unchanged file should be left alone. When a folder does change, the file should still be written once, with every folder key in a stable order, and unknown sections and keys kept as they are.

Right now SettingsFile::WriteSetting reads the file, applies one key with SetIniValue, and always hands the result to image::WriteFileAtomically. Saving the six remembered folders therefore means six separate read-modify-write rounds. Each one renames a new file over the old one, even when every value already matches. I want a way to set several keys of one section in a single pass. It should compare the new text with what was read and return early if they are equal. WriteSetting can then become a one-key call into the same path. I still need to check that SaveRememberedFolders actually uses the batched form for its keys. The alternative is to compare inside each single WriteSetting, which would skip unchanged keys. But a real change would still cost up to six atomic writes, and batching avoids that as well.

The test should pin down two things. First, after a fresh save, the exact file text: the [File Path] section with the keys in write order (mmf, Ring, Picture, S3, Table, Mobile). This guards the order a batched write would produce. Second, a repeat save of the loaded folders must not touch the file. Since an atomic write renames a new file over the target, I can detect a rewrite by comparing st_ino from stat before and after. That needs sys/stat.h.